Each MCP tool reads its arguments on its own, and the schema advertised in `tools/list` is written separately by hand. The two can drift: an argument may be listed but read differently, and errors differ between tools. Each tool's arguments should be described once, so listing and calling stay in agreement.

Today every row in the tool table holds a handler that takes raw Json, plus an `input_schema` function pointer. That function builds its schema from hand-written helpers, `property` and `object_schema`, one per tool. The reading is done elsewhere and done differently for each tool. The summary tool uses `require_string_argument`, explain does its own lookup of "term", gate has `usable_hook_value`, and scan has `ScanArgs::deserialize`. Nothing ties a tool's schema to how its arguments are actually read.

I'll give each row a pointer to an `ArgumentsDescription`, forward-declared here, in place of the schema function. Listing derives the schema from it, and the handler reads a call against it before passing the typed record to the tool. I'm moving `handler` last so the row reads from the name down to the work. The table file then needs small adapters, such as `read_then_run`, that return the read error or run the tool. I also have to drop `require_string_argument` and `usable_hook_value` and move each tool to a typed signature. A test should check that each listed schema's properties and required fields match what a call accepts and refuses. It should also check that gate's unsubstituted "${...}" values still read as none.